Finding the start of Mars year 1 (the Ls = 0 passage nearest 1955 April 11) currently sweeps a whole season-event search over more than an orbit. When that search finds nothing, it quietly answers 0.0. The start should be located directly and reliably, with this body's own model, because Mars year numbering depends on it.

Today `mars_year_start` takes the body's period from the set-up at 1955-04-11 and runs `find_season_events` for Ls = 0 over a window of 0.6 period on either side. It keeps the event whose days lie closest to that date. The result starts at 0.0, and 0.0 also serves as the "nothing yet" marker. So an empty search comes back as 0.0 with no sign of failure, and a real crossing at day 0 would be confused with the marker. The full event sweep is also heavier than this single answer needs.

I want to ask the set-up's orbit for its Ls = 0 date with `date_of_season`, then shift that date by whole periods so it lands nearest the target day. A frozen orbit can be months off, so I finish with `refine_crossing` against the body's real model. That helper probably lives beside `for_each_season_event`, so the function moves into that file and out of the other one. Tests should check that the result is a true Ls = 0 crossing within about half a period of 1955-04-11. For a body with an orbit frozen far from 1955, the whole-period shift should pick the crossing nearest the date, not one a full year away.